When a file sets one answer to a huge number, fields whose range bounds come from that answer get wrapped, often negative bounds. An over-large maximum current can make the over-current threshold's minimum a nonsense value, and a huge voltage can overflow the under-voltage limit. Bounds taken from other answers should saturate at the largest value a range can hold.

Two rules derive a range bound from another field's answer, and both narrow a long long straight to int. The rule keyed on current calls SetRangeAndScale with static_cast<int>(current), so an answer like 3000000000 wraps into a negative minimum. The voltage rule, for threshold type 0 with voltage >= 0, computes voltage * 95 / 100. That product can overflow long long before the cast, and the cast can wrap even when it does not. I plan a small helper, RangeBound, that clamps a long long to the int range with std::clamp and numeric_limits. A huge answer then yields INT_MAX and a very negative one yields INT_MIN, instead of an arbitrary wrapped value. Both rules will route through it.

Clamping alone does not fix the voltage rule, because the overflow happens inside the multiplication. I will split the expression as voltage / 100 * 95 + voltage % 100 * 95 / 100. For non-negative voltage this equals the old result exactly, and its intermediate values stay well inside long long. The branch only runs when voltage >= 0, so the behaviour of % on negative numbers does not matter. The current rule still compares the raw current against number->Minimum() to skip redundant updates. With a clamped huge value these will not match, so the range is probably just reapplied, which seems harmless. The test should set Src_PDO_Max_Current1 to 3000000000 and expect the over-current threshold's Minimum() to be 2147483647. It should then restore a normal value so the later checks are unaffected.